When the question bank is held by another program, a print job can tell the user twice, and the second message is wrong. The user first hears that the bank is in use, and then gets "There are no questions to print. Please load a chapter first." or the matching terms notice. The same happens when a chapter's question count is refused. A refusal that the user has already been told about should end the print quietly: nothing printed and no "nothing to print" notice. A set that is really empty should still get its notice as it does today.

Today a ToPrint holds only a kind and a count. The helper `rowsOf` turns a null record set into 0. For a chapter, `countOf` takes the `data::Read<long long>` from `data::questionsOf` and falls back to `value_or(0)`. So every failure to learn what there is ends up as an empty set. `somethingToPrint` then sees `empty()` and shows `notice()`. That is fine for an empty chapter or a select that failed for some ordinary reason. It is wrong when the failure came from the bank being held by another program, because the data layer has already told the user why. The second message blames the user for not loading a chapter.

So ToPrint has to carry a third state besides "some" and "none": refused. I considered a negative count as a marker. But `empty()` is `count_ <= 0`, so a negative count would read as empty and any caller checking `empty()` would show the notice again. A separate `refused_` flag is clearer. The private factory `refusal(kind)` builds it with a count of 0, so it still reads as empty to anything that only checks `empty()`. `somethingToPrint` checks `refused()` first and returns false without a message box. The free `rowsOf` and the `countOf` template become a private static `rowsOf(Kind, rows)`, and `<type_traits>` is no longer needed.

The two sources of refusal need different tests. For `chapter`, the `Read` result itself says whether the count was read, so an unread count becomes a refusal. An empty key or a null database still gives a plain count of 0 and its notice. For a null record set from `questions`, `terms`, or the drill window's `rs` in `drillSet`, the pointer alone does not say why the select failed. I ask `data::lockedThisStep()`: if the bank was found held in this step, the result is a refusal; otherwise it is an ordinary empty set. `key()` reads nothing from the bank and stays as it is. The drill set's walk in `walkDrillSet` now gets an optional count back from `walkAndPutBack`. If a row is refused, the walk stops there and the user has been told. The function still returns how many rows it walked, so I only note the result for now. How callers should treat a cut-short walk probably needs a later look.

Other places change along with this. The review window closes instead of opening empty when its walk is refused. The chapter lookup over the drill set returns no answer instead of "not found". Cloning, deleting and loading saved sessions now honour refusals. The header comments for `questions`, `terms`, `chapter` and `somethingToPrint` need updating to describe the refused state.

Tests should pin down five cases. A chapter count that cannot be read makes `somethingToPrint` return false and show no message box. A null record set while `lockedThisStep()` is set does the same. A null record set without a lock still shows the questions or terms notice. A key that is empty or missing a database still shows the notice. A positive count should return true as before.